The archive and other-suffix metrics need to reach the command-line tool's output, as they reach the window's grid. Those two metrics fill columns beyond the original ten, and the CLI prints only the ten plus the RDAP columns. Their columns should follow RDAP's, header and cells alike, but only when the metric was asked for.

This file is the catalogue bridge between the CLI-facing constants and the probe layer. It already pins kMetricCount and kRdapMetric to Probes, and it exposes metricCaption and metricName. Those two give a metric's label and probe name, but nothing says which grid columns a metric fills. The CLI's measure step needs that to add the archive and other-suffix columns after the RDAP ones. The catalogue header now counts the window's metric boxes separately, so I add a static_assert matching kMetricBoxCount to Probes::kMetricBoxCount, as with the other counts.

The new helper reads the metric's column and secondColumn and returns whichever are set, in that order. The other-suffix metric probably uses both, the archive metric probably just one, and RDAP none, since its cells come from the session's rdapCells. I return a QList<int> rather than ProbeColumn, so the caller stays free of probe types. A test should check that each of metrics 8 and 9 maps to its own columns and RDAP to an empty list.